Checking a downloaded picture can stall a whole batch. When a PNG or JPEG's structure alone does not show whether it is whole, the check reads the picture through with the decoder. A few hostile pictures, for example a progressive JPEG with many scans and no end marker, can each hold their check for seconds, and honest files queued behind them wait. One run of checks should have a limit on how much reading-through it does, after which pictures are judged on their structure alone. On a lane that must stay fast, such a check should be deferred rather than done there. Tests need a way to see when a read-through starts.

Today `settle` walks the PNG or JPEG structure with `walkPng` or `walkJpeg`. When the walk stops at `Stop::End`, the picture is whole and the answer is immediate. In every other case it calls the decoder's read-through, `ImageData::extent` or `extentOfFile`, and takes `cutShort` from that read, or from `walked.stop == Stop::Inside` when the read does not go through. Nothing limits how often this happens. Each call is bounded per picture by the scan bound, but a run of checks can pay that bound over and over.

I want one budget for a run, passed down through `PictureWalk::ending` and `endingOfFile` as an optional `ReadThroughBudget*` that defaults to null, so existing callers are unaffected. The decoder side draws on it per scan, one width-times-height charge in `onJpegProgress`. It checks it before starting in `runJpegScan` and `runPngScan`, and it reports `outOfBudget` on the extent. In `settle` I check `budget->spent()` before calling the read-through at all, so a spent budget costs nothing beyond the walk. Settling the budget only inside the decoder would still open the file and read headers for every picture.

Once the budget is spent, the answer has to come from the walk, and it must only claim a cut it is sure of. Those are the cases where the bytes end inside a chunk or segment, or at EOF before any image data was seen. I put that into one helper, `certainlyCut`, and use it in both places: the early return, and the case where the decoder itself ran out partway. A read that ran out mid-picture has not seen the end, so its own `cutShort` means nothing. The JPEG side already masks `cutShort` with `!outOfBudget`. When the budget is spent, a picture cut inside its image data is therefore accepted, while with a fresh budget it would be refused. That is the trade-off: a bounded run in exchange for missing some cuts.

Separately there is a quick lane, `base::QuickLane::mayTakeLong()`. If the current thread may not take long, I don't settle the picture at all. I set `putOff` and return, so the caller can move the check elsewhere. This check goes after the `Stop::End` shortcut, because a picture the walk settles costs nothing and need not be put off. It goes before the budget check, because a put-off check should not be reported as settled out of budget.

For tests I add `setReadThroughObserver`, a `std::function` called just before each read-through, on the thread that makes it. It lives in a function-local static guarded by a mutex, since checks run on any thread. I copy the function out under the lock and call it outside, so an observer that blocks, for example one waiting on a condition variable to hold a slow check, does not block other threads from reading or replacing it.

The tests should pin down the following. A budget is drawn down across calls. A later read stops partway, with `outOfBudget` set and fewer scans. After that no read-through starts, with `readThrough` false and scans at zero. Under a spent budget, a JPEG cut in its data passes, one cut in its header is still refused, and a whole one passes. With a fresh budget the data-cut one is refused. A batch test can use the observer to hold slow pictures and check that honest files still land first. The caller that builds the per-run budget and handles `putOff` still needs a look.